The printed-report drawing code defines the same print colours (ink, accent, muted, band, hairline) separately in more than one file. They should come from one place, so the printed pages keep matching colours and a palette change is made only once.

In this file's anonymous namespace I define five print colours as QColor constants: ink, accent, muted, band and hairline. The pace-chart painter has exactly the same five with the same RGB values. Nothing ties the two sets together, so editing one would quietly make the printed pages drift apart. I'll move those five into a shared PrintPalette namespace in report/PrintPalette.h. Each file then includes that header and pulls the names in with a using-directive. That way the drawing code, which uses the bare names everywhere, stays untouched. barBlue is used only here, so it stays local.

The values must carry over unchanged, since the output should be identical. A test should probably just check that a printed review still renders, because the colours are not read back. The tests' duplicated plain/readsAs helpers are moving into a shared PdfReading header in the same spirit.